A geometry can only be drawn whole or as its edges. Callers that want to draw just some stretches of a mesh's index list, such as visible chunks of a large block, cannot do so without splitting the mesh. They need a way to draw chosen runs with the vertex arrays bound only once.

Today GeometryRenderer declares only render and renderEdges. VAGeometryRenderer funnels both into a single draw that binds arrays, checks that every index fits the vertex count, and issues one glDrawElements over the whole list. I'll add a pure virtual entry on GeometryRenderer that takes a pointer to runs plus a count. A run needs a small first/count type in this header, and the header needs <cstddef> for size_t. Geometry then forwards to it. Rather than add a parallel draw path, I'll make draw loop over runs and express render and renderEdges as a single run covering the whole list. That keeps one binding and one validation point.

Edge cases: a run may start past the end of the list or extend beyond it. So I clamp first to the list size and clamp count to what remains, and an empty run draws nothing. The index check now takes the run and the list size. The static renderer probably checks the whole list once per write, so its override must change signature too. On a bad index I stop drawing the remaining runs. The test should draw one triangle of a quad alone, then cut an overlong run and drop one wholly beyond the list, for both the plain and the static variant, with no GL error.